The profile plot assumes the phantom in every case. When a user loads their own measured scan file, the plot still scales x as cm, fixes the value axis at "skull = 1", draws an "object" curve from the phantom, and reports an RMS error against that phantom. None of this applies to real data, so the plot is misleading. For a measured scan, the profile should show only the reconstruction. Its value scale should match how the picture is shaded, its x axis should be in the scan's own units, and the status line should name the value units instead of an error.

The profile drawn at row iy takes x positions inside the disc and scales them by kCmPerUnit. It sets a fixed frame from -0.2 to 1.2 on the value axis and labels the axes "x (cm)" and "value (skull = 1)". It draws two curves: the phantom's objectValue in gray and the reconstruction in green. The status line gives the RMS difference between the two. All of this is right for a phantom. Once a scan file is loaded and measuredScan() is true, the phantom curve is meaningless and so is its RMS error. Measured values also have no fixed scale, so a 1.2 ceiling can clip the curve or flatten it.

The reconstruction side already handles this. It keeps display_white, which it sets from measuredWhite, a high percentile of the values inside the disc. The picture is shaded as value / display_white. I want the profile to match that scale, so for a measured scan the frame runs from -0.2·display_white to 1.2·display_white. That mirrors the phantom frame with white standing in for 1. I could compute a separate range from the row's own extremes, but then the plot and the picture would disagree, and one hot pixel would dominate the y axis. The y tick step comes from roundStep(1.4·top, 7), since a fixed 0.2 would be absurd at other magnitudes. The x axis stays in the scan's own units with a step of 1 and no cm conversion. I am assuming the scan file's coordinates are not phantom units; I still need to confirm that against how the scan's grid is set up.

For a measured scan I skip the object curve and its legend entry, and move the "reconstruction" entry up to slot 0 so the legend has no gap. The status line changes to "Profile at y = …, values in 1/unit", using ownScan().file.unit. That matches the whiteStatus wording used by reconstruct. The sum over differences is still computed but simply not printed, which is harmless. The phantom path must stay exactly as it is, including its status text.

Edge cases: if no pixels are inside, xs is empty. The measured branch no longer divides by the count, and the phantom branch is unchanged. display_white falls back to 1 when the percentile is non-positive, so the frame never collapses to zero height. A test should check that with a measured scan the frame tracks display_white, no object curve is drawn, and the status names the unit. With the phantom, the output should be unchanged, cm axes and RMS error included.